When a canvas is so large that the drawing code cannot get the coverage memory it needs (for example under a process address-space limit), a draw call should not crash the host or leave a half-written layer. It should give up cleanly, leaving the destination layer exactly as it was. Afterwards the library must still work, so a later, ordinary-sized draw still produces output. This matters because hosts run with memory caps and huge documents, and a failed stroke must not take the application down or poison later strokes. A regression test should pin this down.

The only resource test in this file checks that dabs and segments perform no heap allocation, counted through AllocationCounter. Nothing covers the opposite case, where the coverage buffer for a large canvas cannot be allocated. I still need to check how the drawing path behaves when that allocation fails. Probably the failure escapes as an exception or a crash, or drawing starts before every buffer is secured. The contract I want is simple. If coverage memory cannot be had, the call ends, the layer is untouched, and no state is left behind that breaks the next call. Any drawing code that reserves coverage has to be checked and likely changed so that every allocation happens, and can fail, before a single destination byte is written.

To force the failure for real, I run the draw under RLIMIT_AS instead of mocking the allocator. A mocked allocator would miss allocations made by threads or the standard library. The limit applies to the whole process, and the scenario needs a lot of address space, so the work runs in a forked child. That keeps the test runner's own limits and mappings clean. It also turns a crash into a status the parent can report: WIFEXITED false means it crashed, exit code 1 means the layer was written, and exit code 2 means the small run drew nothing.

The canvas is 30000 pixels on a side, about 900 MB of coverage. The layer is created with mmap and MAP_NORESERVE so it costs nothing until touched. Only the first 4096 bytes are filled with 0x5a as a sentinel. The source image is a single dark row with rowBytes set to 0, so every one of the kSide rows reads that same row, and no 900 MB source is needed. The mapping still counts toward address space, so a fixed limit would not work. I read the current size from /proc/self/statm and allow 256 MB on top of it, which leaves room for threads and the later small draw but not for the coverage.

One edge case is sanitizer builds. Their allocators reserve large shadow regions and abort under an address-space limit, so the test skips when VELTRIX_SANITIZED is set. That macro needs a small shared header, SanitizerBuild.h, which other tests can also use. If statm cannot be read, the child exits with 3 rather than guessing a limit.

The test pins down three things. The child exits normally rather than crashing. The sentinel at layer[0] survives the failed call. A following 64×64 parallel draw with the same points leaves fewer than 4096 zero pixels, so the failure left nothing behind that stops later drawing.